The layout lint only looks at the language folders that happen to exist under the layout directory. That misses the failures that matter on a real set. If a root ships only German layouts, the library still reads the default language's folder: when there is no system database, and for any language without a folder of its own. So start-up aborts, yet the lint reports nothing. The lint also keeps quiet about folders that no OSD language ever reads, and about languages that have no folder.

Separately, a layout or settings file with more sections and keys than the library will load is parsed as if it were fine. The library then refuses that file at run time.

The lint should check every folder the library can actually pick and warn about the other two cases. It should also refuse over-large files with the library's own limit, so a root that passes the lint really starts.

Today the lint's `CheckRoot` builds its list of language folders from what it finds under the layout directory, so it checks a folder only if that folder is present. The library does not work that way. It reads `BriskLanguageFolder(E_BRISKUI_DEFAULT_OSD_LANGUAGE)` as its fallback, and it reads every folder named in its language table. A root that has only `GE/` is therefore broken on any set that lands on the fallback, while a folder like `De/`, which no language maps to, gets linted for nothing. The lint has to start from the folders the library can read: the fallback, whether it exists or not, plus the table's folders. It then compares those against what is actually on disk.

In the tests I want the expectations to come from the tables and not from hand-written lists, so they cannot drift. For the German-only root, the errors should be derived by walking `BriskHandlerTable`. Every row with `bLayoutRequired` yields two "missing" errors in the fallback folder, one for its NA layout and one for its EU layout. Each error names the OSD through `BriskUiOsdName` and ends in "NA sets" or "EU sets". The exit status should be 1.

The test should also pin three warnings. The first is a "no such folder" warning on the fallback path. The second covers a `De/` folder that holds only a `.keep` file; it must produce the "no OSD language reads this folder" warning and must not have its contents checked. The third is one summary warning listing every table language whose folder is absent. I build that list from `BriskLanguageFolders`, skipping `GE/`, in table order, with each entry written as the number and the folder in parentheses. That warning names ChannelChangeHandler as the handler that cannot go without its layout.

The existing banner-layout test copies the sample's `EN/` folder by hand, skipping the ChannelChange files. The new test needs the same copy for `GE/` with nothing skipped. I'll pull that loop into a fixture helper that takes the folder name and a substring to skip, where an empty substring skips nothing. I'll also give the layout directory a constant so the paths stay consistent. The handler row constructor now takes the OSD's name and has the layout set separately. The menu probe row therefore becomes `BriskHandlerRow<...>(status, "InputSourceMenuHandler").Layout("Menu.ini")`. That name is probably what the "missing" messages print, so it should match the real handler.

For the entry limit, the lint must refuse a file before parsing it, in the same terms the library uses when it refuses one. I'll write one section header plus `E_BRISK_MAX_INI_ENTRIES` keys, which is one entry over the limit. The reason text is then ":1: error: cannot be read (2049 sections and keys, more than 2048)". As a layout, the file should produce exactly one line ending in "the OSD gets no items". Passed with `--settings`, it should produce one line that begins with the file's path and the reason, followed by "every setting takes its default". I'll check only that prefix with `rfind(..., 0)`, since the settings message may carry more text after it.

Beyond the tests, the lint's root check needs the language-table header and the fallback logic described above. Its file reader also has to apply the same entry count the library's load applies, and the old base-setting key table in the lint probably goes. I still need to look at whether the lint's settings path and layout path share one reader, so that both report the limit identically.